The request-engine tests have grown slow and overlap with other suites. Generating a second certificate authority at start-up, an HTTPS test that only checks that a server signed by a foreign CA is refused, and malformed-reply rows that build a 100000-attribute document and a 100000-deep nesting all repeat checks that belong at the transport or parser level. I want this file to focus on what the engine itself adds: ids, the table, error reporting, stopping and modal requests. The redundant cases should go, so the suite runs faster and is easier to maintain, without losing any behaviour that is covered only here.

Today `initTestCase` creates two `TestCa` objects: the main one and `m_otherCa`, named "Another CA". The second exists only for `otherCaRefused`. That test starts a TLS `HttpServer` with the foreign certificate and issues a `TypeCheckAccount` request. It then asserts that the finished signal carries the request id and `true`, that the single engine error is the HTML form of the `SslHandshakeFailedError` text, that the text is empty and the status is 0, and that the server saw no request. Most of this checks that the network layer rejects an untrusted chain. The engine-specific part is that a transport error becomes one error with the right id, and that is probably already exercised by other failure paths in this file. I still need to confirm that the certificate refusal itself stays covered in the HTTP layer's own tests, since those suites are being consolidated into shared failure tables at the same time.

In `malformedReplyIsGivenUp_data`, the "attribute flood" and "deep nesting" rows build very large inputs through `withAttributes(100000)` and `nested(100000)` and expect reasons containing "attributes" and "nested". Those limits belong to the XML parser, so they are better pinned in its own tests than pushed through a full HTTP round trip. I keep "mismatched tags", to show that a general parse error is given up on, and "over 16 MiB", to show that the `MaxReplyBytes` cap applies to a streamed reply. I will check whether the parser tests assert both reasons before I drop these rows.

Removing the rows probably leaves `withAttributes` and `nested` with no callers. If they sit in an anonymous namespace, the compiler will warn about unused functions, so they should go too unless another test still uses them. The `m_otherCa` member, its setup and the slot declaration go together. Any includes used only by the removed test, such as for the SSL error enum, may become unused and need a look. The header comment should stop listing topics and simply say the file covers requests against scripted HTTP and HTTPS servers.

No new assertions are needed. The remaining tests must still pass unchanged: the mismatched-tag and oversize rows with their reasons, `stopReportsEndTwice` with exactly two ends, and the modal request tests. After trimming, a full run should show that no other slot relied on the second CA.